The return expression in TextField::Cache::Matches packs several comparisons onto overlong lines, which makes it hard to read and review. It should be rewrapped to a consistent line length, and the behaviour of the cache check must stay exactly the same.

Matches decides whether the cached text layout can be reused. It does so by comparing xScale and yScale, the four bounds fields, text, the format through SameFormat, and then wordWrap, multiline, embedFonts and autoSize against the TextField. The second line of the conjunction runs well past the width the rest of the expression keeps to. It also breaks at an odd spot, so multiline lands on a line by itself with embedFonts and autoSize. That makes it easy to miss a field when checking whether every layout-relevant property is compared.

I'm only moving the line breaks so each line stays at a similar width, ending after text, then after multiline. Every comparison and the && chaining stay the same, so the set of fields checked and the short-circuit order are unchanged. Nothing else needs to change. Existing cache tests, if there are any, should keep passing, and no new test is needed for a purely cosmetic edit.